Long palette imports and exports run behind a progress dialog, but the bar never moves and Cancel does nothing until the work is finished. Worse, while such a job runs, commands can still arrive through menu shortcuts, the recent-files list, a grid double-click, a timer or a file dropped on the window. These can open another file or edit the hue table while the job is still reading it. The bar should move, Cancel should stop the job without leaving a file or changing a hue, and any command that arrives meanwhile should wait for the job to end and then run as usual.

Right now every menu action made by AddCommand is connected straight to Guarded(command). The recent-files Chosen signal, the grid's RowActivated and the deferred open after a drop also call Guarded directly. ExportHues and ImportHues each hand a lambda to RunWithProgress, but that lambda ignores its TProgress. SavePalette and ReadPaletteFile are called without it, so they never add to Done and never look at Cancel. That is why the dialog's bar sits at zero and Cancel cannot take effect. The palette code now takes an optional TProgress pointer. The text importer's header says it adds parsed bytes to Done and throws TintCancelled between runs of lines. So the fix on this side is to pass &progress through in both places.

Once the job really runs for a while with the event loop turning, the second problem matters. The progress dialog is modal, but a timer firing, a queued drop open or a shortcut can still reach the window. OpenWithCheck would replace the table that Table() hands to SavePalette. Any editing command would change it under the reader. I don't want to sprinkle "is a job running?" checks into each command. I'd rather have one choke point that every command already passes through.

So I'm giving the window a RunCommand that wraps the command in Guarded and hands it to RunWhenNoWork. That helper runs the call straight away when no job is active, and otherwise holds it until the job has ended. It probably needs a look to confirm it behaves that way. AddCommand then connects through RunCommand, and so do the recent-files, grid and drop paths. Quit, if it is built with AddCommand, waits the same way. That is what I want: a close or quit during the wind-down must not tear the window down while the job still holds references into it. Refusing the command outright would be the other option, but a drop the user just made would then silently vanish. Deferring keeps the user's intent.

Deferral changes lifetimes, and that is the edge case I have to get right. The current lambdas use [&] and capture the signal's path or row by reference. That only works because Guarded runs them at once, inside the slot. Once the call can run later, those references would dangle. So each wrapped lambda must capture this and the path or row by value. AddCommand's lambda must also capture this so it can call RunCommand, and it keeps moving the command in.

Cancellation itself is thrown as TintCancelled from inside the palette code. I need to check that RunWithProgress or Guarded treats it quietly rather than as an error box. I also need to check that the export writes to a temporary and leaves nothing behind when it stops. The statements after RunWithProgress use way and import. They must not run on cancel, which should hold if the exception escapes RunWithProgress. ReplaceHues then never sees a half-read import.

Tests should pin down several things. At the library level, cancelling before the start, mid-format, and during PNG drawing and encoding throws TintCancelled, leaves the target directory empty, and stops an import while reading or parsing. At the window level, each way of stopping the job works: cancelling at once, cancelling after the bar has moved, and closing the window. None of them leaves a palette file or changes a hue. A drop or a Quit sent during the job waits, then opens or quits normally.